The learning record only keeps a Leitner box per word, and the box climbs on every right first judgement. In a review of a few words the same word comes back within minutes, so it can reach the top box in one sitting even if it was missed a minute earlier. The record should raise a box at most once per calendar day, and a lapse that same day should still drop it. It should also keep a spaced-repetition memory state and due time for each word, graded from the answer, with a desired retention the user can set. It should be able to list due words per book or per language. Existing record files must be brought up to date, and each judgement must carry a unique id so that a merged log never counts a judgement twice.

Today RecordJudgement moves the box on a word's first judgement in a question. A wrong answer sends it to 0, and a right one sends it up one box, capped at TopBox. Nothing looks at time. The test boxMoves reflects that: "four rights reach the top" has four F+ steps with no dates. The cause of the bug is plain. A review set of a few words asks each one repeatedly, and every repeat is a "first judgement in a question," so the box inflates within minutes.

For the fix, each word needs to remember when its box last went up. The box then rises only if that time falls on an earlier calendar day. I'll put that in a NextBox helper that uses FsrsScheduler::CalendarDaysBetween, and store the time as raised_ms in the words table. A wrong answer still drops the box to 0 at any time. If the clock is set back and the last raise is dated later than now, I count it as another day rather than holding the word back until the clock catches up. One alternative is to raise the box only after the next interval has passed, but that would mix the Leitner boxes with the scheduler. The once-a-day rule keeps the box simple.

The memory state comes from FsrsScheduler. A first judgement reaches Schedule with a grade from GradeOf. If the caller gives the expected text, the grade comes from GradeOfAnswer, using answer time against medianMsPerCharacter. Otherwise it is just Good or Again. The judge's verdict stands, so a right answer is never graded below Good and a wrong one never above Hard. A judgement dated in the future counts as made now, so a bad clock cannot push a due date years out. The constructor takes desiredRetention with a default of FsrsScheduler::DefaultRetention.

Schema version 2 rebuilds the judgements table to add a uid column. SQLite won't add a column with a computed default, so I fill old rows with an SQL-generated v4 UUID and put a unique index on uid. It also adds raised_ms, seeded from first_judged_ms where the box is above 0, plus a memory table indexed on (book_id, due_ms). The record replays the old log's first judgements into memory after the step. A version 1 file that lacks our tables, or has the wrong columns, must still be refused as Damaged. The Locked case should check that DatabaseReasonInJapanese recognises the driver's text. Calendar days follow the local clock, so the test main sets TZ to UTC.

The tests should pin down several things. boxAndMemoryMoves should take dated steps and compare box and memory against the scheduler replayed by hand, across these cases:
- same-day repeats rising once;
- a lapse the same day;
- long gaps;
- a clock set back.

A graded table should cover accent-only misses as Hard, quick right answers as Easy, and the verdict overriding the text comparison. Retention ordering should show that a higher retention makes a word due sooner. DueWords should work per book and per language, ordered longest overdue first, and EXPLAIN QUERY PLAN should show it uses an index. A hand-built version 1 file should come back with the same boxes and memory replayed from the log. On that file, a raise on its last day should not repeat until the next day. The seven judgements should each carry a distinct UUID, and inserting a duplicate uid should be refused.

The existing review-choice test raised "top" TopBox times at one hour. It must now spread those raises over consecutive days, and the schema-version checks should compare against CurrentVersion().